Placing a picture into a spreadsheet cell depends on each sheet object handing out its own draw page. That makes picture placement hinge on one particular sheet interface. The picture should go onto the draw page of the sheet that holds the target cell, with that page found through the document itself. Invoices should get their pictures on the right sheet however the office exposes sheets.

Today placePicture reads the target cell's CellAddress. It then takes the document's sheets as an XIndexAccess, picks the sheet at address.Sheet, and queries that sheet for XDrawPageSupplier to call getDrawPage(). I want to drop the per-sheet query. Instead I ask the document for XDrawPagesSupplier and take getDrawPages()->getByIndex(address.Sheet), querying the result for XDrawPage with UNO_QUERY_THROW. This relies on a spreadsheet document's draw pages being ordered sheet by sheet, so the sheet index from the cell address is also the draw page index. I'll note that assumption in a comment. It should probably hold for hidden sheets as well, since they still count in the sheet order, but that needs a look. The include for XDrawPageSupplier gives way to XDrawPages and XDrawPagesSupplier.

The test helper drawPageOf must use the same route, or the tests could inspect a different page than the one the picture lands on. It resolves the named sheet (InvoiceSheet when the name is empty), reads its index through XCellRangeAddressable::getRangeAddress().Sheet, and indexes the document's draw pages with it. A test should pin down that the picture ends up on the draw page of the sheet holding the target cell, ideally including a sheet other than the first.